Reading a script with ReadScriptText opens the path with QFile and reads everything. If the path is a named pipe or a device, the reader can block indefinitely. Its size check also trusts the reported file size. Reading should refuse anything that is not a regular file, never wait on such a file, and enforce the byte limit on what is actually read. Failures should give the same reasons that the other file readers give.

Today ReadScriptText opens the path with QFile and checks file.size() against maxBytes, failing with "file too large" when it is exceeded. It then calls readAll and reports file.errorString() on failure. Opening a FIFO for reading blocks until a writer appears. A device or pipe reports no meaningful size, so the cap does nothing for it. Script loading, templates and recovery scanning are all moving to one shared bounded reader, core::ReadFileBytes. I'll use it here too rather than patching the QFile path with an extra QFileInfo check, which would still race and would not bound the read itself.

The maxBytes parameter becomes std::uint64_t to match the shared reader, so the header declaration and every caller that passes a qint64 probably need a look. Errors become core::FileReadReason(file.read), which means the "file too large" wording changes to whatever that reason gives. Tests should check that a FIFO fails quickly instead of hanging, that a file over the cap fails, and that an ordinary file still decodes with the correct encoding.